Three places in the config code each keep their own private copy of a routine that turns a hexadecimal character into its value. These are the text codec, the cell/settings reader, and the Xet16 ROM code handling. The reader also keeps its own decimal-digit check. The copies are identical in behaviour but drift-prone, and a fix made to one would silently miss the others. We want one shared, public way to get a hex digit's value (either case, or "not a digit"). All three places should use it, and the decimal check should be shared too. Parsing results must not change.

Today the codec file has an anonymous-namespace hexValue that returns 0–15 for 0–9, a–f and A–F, or -1 otherwise. It is used by scanNumber for base 16, by DecodeField for escape sequences, and by IsHexDigit. The reader file has a byte-for-byte identical hexValue plus an isDecimal that duplicates the already public IsDecDigit. The Xet16 file has hexDigit, which checks uppercase before lowercase but gives the same results. Because the header only exposes IsHexDigit, callers who need the value rather than a yes/no have had to copy the routine.

I'll add a public HexDigitValue to the codec header, next to IsDecDigit and IsHexDigit, with a short comment saying it accepts either case and returns -1 otherwise. I'll define it alongside the other public helpers. I'm not inlining it in the header, because the existing predicates are out-of-line too. Making IsHexDigit the only API would force callers to compute the value again themselves, which is the duplication I'm removing. Inside the codec file, scanNumber and DecodeField still call the function before its definition. Since HexDigitValue is now declared in the header, which the codec file probably already includes, that ordering compiles, but I should check. The reader swaps hexValue for HexDigitValue and isDecimal for IsDecDigit. The Xet16 file needs an added include of the codec header.

Behaviour must stay the same, including at the edges. Characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and non-ASCII characters must give -1. Mixed case must work in the Xet16 ROM code and in the reader's cell-number prefix. A test should pin HexDigitValue across all 22 valid digits and those boundary characters. It should also re-run the existing codec, reader and Xet16 tests unchanged, for example checking that Xet16RomTextExact still rejects non-hex input.